On a plain day battle with the camera still, the post-processing chain still costs about two extra screens of pixels every frame. It clears a whole off-screen target, draws the world into it, then copies it back even though nothing gets composited. When only a shock wave or shield ripple is bending the view, the distortion pass still runs over the entire screen. I want these common frames to cost roughly what they actually change. I also want the frame trace to report which post-processing passes ran and the draws and pixels each one took, so the cost can be checked.

Right now `PrepareFrame` commits to the off-screen chain whenever both `rt_offscreen1` and `rt_offscreen2` exist. It saves the back buffer and executes `PP_CLEAR_OFFSCREEN1`, so the world is drawn off-screen. `RunCommandList` then chooses the passes, builds the ops and runs every op up to `PP_DISTORTION`, including the final copy to the back buffer. In a daylight battle with the camera still, that is a full-target clear and a full-target copy for a picture identical to drawing straight onto the back buffer.

The decision has to be made in `PrepareFrame`, before the world is drawn, and the answer must be known by then. The light map is known: a non-zero `GUI_BS_LightmapManager` mode needs the composite. Motion blur is known from the option, the pause flag and `GUI_BS_Map::moveFade`. I'll put these in a `PassesExpected` check. When it says no, `framePrepared` goes false and a `drawnDirect` flag records that the world went to the back buffer. I still need to confirm that night vision and static noise can only be chosen when the light map mode is non-zero. If either can appear otherwise, the check must cover it too.

Distortion is the awkward case. Whether it has anything to draw is only answered after the world is drawn, so it can't decide the chain up front. Forcing the whole chain just in case would throw away the saving on every frame. Instead, when the frame was drawn direct and distortion is chosen, I'll distort only the region it covers. A new box query, registered like the existing pending query, returns the screen box of what the distortion manager drew. I clip that box to the smaller of the screen and `rt_offscreen1`. Then I `StretchRect` the box plus a 32-pixel reach on each side from the back buffer into `rt_offscreen1`, because the shader samples that far away. Finally I draw one pre-transformed quad over the box, with the scene on stage 0 and `rt_distortion` on stage 1. The vertices get the usual half-pixel offset, and the UVs are divided by the scene texture's size, not the screen's. Point filtering is set on both stages and turned off afterwards, and the textures are unset afterwards too. If the query, the device or either texture is missing, or the clipped box is empty, the step simply returns. The desert check I'm extracting into `DesertBattle` is shared with `ChoosePasses`.

A small box is only useful if `rt_distortion` outside it stays neutral. The distortion manager therefore has to track the box it draws into and clear only the box it held from the previous pass. It should also skip switching targets entirely when nothing is listed and there is no haze. That work is on the manager's side.

For the trace, I'll wrap each op in `RunCommandList` with a before/after reading of the device counters when `GetBattleFrameTrace().enabled` is set. Entries are recorded only for ops that touch pixels, labelled from a name table indexed by op. Pure target and texture switches would just add noise. The regional distortion records its own entry the same way.

The test should build three frames from world state. With a still camera and nothing distorting, the world target must be the back buffer, and preparing and finishing the frame must add no draws and no pixels. With a shock wave reported at a 200 by 50 box, the world stays on the back buffer. The last draw must use `rt_distortion` on stage 1 and start at x 99.5, with the fourth vertex at y 249.5. It must be exactly one draw, and the pixels must stay between the box's area and the box grown by the reach plus the box itself. With the camera moving, the world must go to `rt_offscreen1` and the chain must stay within three screens. Every case must end on the back buffer for the HUD.